Plots and surfaces evaluate one formula thousands of times while a single parameter changes. Even after a formula is flattened into a program of steps, every sample still pays interpretation overhead per step. That makes sampling-heavy work slower than it needs to be.

On x86-64, a program that runs often for the same parameter should run much faster. Its results must stay bit-for-bit identical to today's, including undefined points and the branch memory of selections. Where that speed-up is unavailable, behaviour must not change. Tests need a way to force either path.

Today `RunAt` is an out-of-line call into `run`. `run` loads the letters and walks `steps_` one by one, dispatching on each `Code`. `Build` lays out the tree with `emit`, which writes the step list. I want a second backend that turns those steps into real machine code. So I'm renaming `emit` to `layOut`, which frees "emitter" for the new code generator. The hot path also has to move into the header so the sampled value and the result can stay in registers. Because the inline `RunAt` reads `e.Params.values` and `e.ComplexEval`, the header now needs `formula_engine.h` rather than just a forward declaration.

Bit-exactness decides the design. `Real` is the 80-bit x87 type. Translating to SSE doubles, or letting the compiler specialise a template per formula, would change the results. Instead the generated code uses the same x87 instructions that the steps' C++ compiles to. It keeps the previous step's value on the FPU stack with the sampled value below it.

The guarded routines for products, quotients and powers have several paths. The code only takes their plain path inside a range where that path really is the routine's, for products within [1e-300, 1e300]. Anything else leaves the code with outcome 2: a value near zero, a value beyond 1e300, NaN, or a negative square root. Outcome 0 means a step is undefined, and outcome 1 means the value is final. Steps the code does not translate call back into the program's own step through a static `NativeStep`. Those are the elementary functions, rounding and selections.

Nothing may be committed before the last step succeeds. So the pending branch memory is committed only on outcome 1. Otherwise `runAtAfter` receives the outcome and the value already tried, and `run` can use them instead of starting blind.

The fast path applies only when three things hold: the code was made for exactly this parameter (`markedFor_`), the program reads no other letter, and the engine is not in complex mode. The parameter's imaginary part is zeroed with memset, since +0 has no bits set. The call itself is GCC inline asm on x86-64. It drops 128 bytes below rsp so the callee does not clobber the red zone, passes the five pointers in fixed registers plus x in st(0), and lists every scratch and x87/xmm register as clobbered. Clang and other targets return 2, which means "the steps decide", so behaviour there is unchanged.

Translation is lazy. A program gets its code after a configurable number of runs: 32 by default, 0 for immediately, negative for never. Code is cached per parameter, because a surface alternates between x and y. The cache is capped at a few entries, dropping the oldest. A failed translation parks the run counter far negative so it is not retried for the same marks. `clearTables` must drop the cache. Copying a program must start with an empty cache rather than share a `current` pointer, so the cache gets a custom copy constructor and assignment while keeping the default move.

The existing point-by-point comparison with the tree evaluator should run twice: once with the steps alone (-1) and once with machine code from the first run (0). It must demand identical bytes both ways. I'll add cases with whole powers beyond 5, such as x^7, x^12, x^64 and x^65, to pin down how squares and products are chained for larger orders.